Every render request, even a tiny one like a short text, is sent to the drawing thread and its reply comes back through the event loop. For small elements that round trip costs more than the drawing does, so a client sending many small requests waits longer than it needs to. Cheap elements should be answered right away on the window's thread. Replies must still go out in the order the requests came. The connection must still stop reading while too many replies wait to be sent, and pick up again once they drain, without extra serving passes.

Today the drawer's draw() returns a bool. True means the request was handed to the drawing thread, and replyDrawn() runs later through the queued delivery. After writing a reply, replyDrawn() always calls serveLater(). The bytesWritten handler also calls serveLater() whenever tooMuchPending() is false, so every chunk the socket writes out schedules another serving pass, even when the connection was never held back. Now the drawer can draw a cheap element at once, but only when nothing is handed over. So draw() returns an Outcome: NoReply, Drawn with the reply written into an out parameter, or Handed. I switch on it. Handed sets m_drawing. Drawn calls replyDrawn() directly. NoReply serves the next request in the next turn, as before.

Calling replyDrawn() straight from serveOne() makes the extra scheduling more noticeable. So replyDrawn() should only call serveLater() when more is already there, meaning m_socket->bytesAvailable() > 0 or m_requests.size() > 0. Otherwise readyRead() brings the next request. In the same way, I add m_heldByReplies. serveOne() sets it when it stops because tooMuchPending() is true, and the bytesWritten handler resumes only if that flag is set and the pending output has drained. I keep the early return for m_drawing separate, because in that case replyDrawn() is what resumes serving, not bytesWritten. Ordering holds because the drawer only draws inline when m_handed is zero, so nothing can overtake a reply still on the drawing thread.

Tests should check that replies stay in order when cheap and costly elements are mixed. They should also check that a client which does not read still stalls the connection and that it resumes once it reads. Finally, a run of small requests arriving in one burst must all be answered, since the next one is only scheduled when bytes or buffered requests are present.